The parameter-selection dialog builds its own 确定/取消 row out of plain push buttons in a horizontal layout. Every other dialog gets its OK/Cancel buttons from the shared helper. The dialog should use the same shared button box, so it looks and behaves like the others. It must keep its current captions and keep OK as the default button.

Right now TfrmsmSelectParams creates two QPushButtons. It marks "确定" as default and wires each button's clicked signal to accept or reject by hand. It then pushes them right with a stretch in a QHBoxLayout. The shared okCancelButtons in controls/common/DialogButtons already returns a QDialogButtonBox wired to accept and reject, but its captions are fixed as "确定(&O)" and "取消(&C)", and it never sets a default button. Switching over as things stand would change this dialog's captions and lose Enter-to-accept.

So the helper itself should take okText and cancelText and set the accept button as default. That is better than patching the button box afterwards at each call site. The dialog can then pass its plain "确定"/"取消", drop its own layout and button code, and add the returned box to the vertical layout. Existing callers of the one-argument helper have to be updated to pass their mnemonic captions, and each call site still needs checking. A test should confirm that accepting through the default button returns Accepted, that Cancel rejects, and that the captions match.